The code that marks the start cell and lays the first segment of a walk is copied in several places, and the copies have drifted apart: some count the call, some record depth one, some do neither. I want one shared behaviour so search statistics agree whichever path starts a walk.

Right now `start_at_first` does everything inline. It sets cell (0,0,0) to 1, counts the nonzero cells, and starts the walker with full pruning. It then builds the first frame from (0,0,0) along the first axis to `nx - 1`, bumps `stats.calls` and lays it. If the result is open it pushes the frame. Otherwise it unlays the frame unless the result was blocked. It never touches `max_depth`. The parallel code repeats this with differences: `work` forces `max_depth` to 1, and `search_box_parallel`'s probe does not count a call. I will route this function through the shared start-marking and first-lay helpers. The return stays true only on `Laid::open`.

One visible shift is that `max_depth` now becomes at least 1 whenever the first segment is open. Callers comparing stats may notice this. A test should check that calls goes up by exactly one. It should check that an open result leaves one frame on the stack with depth 1. For a full or cut result, the cube should be left with only the start cell marked.